tarn and tarnd both open with the same start-up code, and the two copies have drifted apart. Each one turns SIGTERM and SIGINT into a wake-up on its own main loop, ignores SIGPIPE, and takes the per-user lock that ends an instance already running. tarnd checks whether its signal handlers install, and tarn does not. The lock is described differently in each. This start-up should live in one shared place, so both programs behave the same when asked to end and when a second owner of the user's mappings starts. Only the program name in error messages should differ.

Today tarnd's main does everything itself. It sets up a file-scope g_wakePipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and an extern "C" onEndSignal handler that writes one byte and keeps errno intact. It registers that handler with sigaction for SIGTERM and SIGINT using SA_RESTART and fails with perror if either call fails. It sets SIGPIPE to SIG_IGN. Then it builds a SingleInstance from defaultLockPath and prints any outcome other than Acquired. The poll loop watches g_wakePipe[0] next to the main loop's wait fd. tarn's entry holds an almost identical copy, except that it ignores the return values of sigaction. Its QSocketNotifier lambda also drains the pipe inline.

I'll move all of this into a small core entry unit that both mains call. installEndSignals(programName) returns the read end, or -1 after printing a message, so tarnd still exits with 1. drainEndSignals(fd) holds the read loop that tarn needs. takeOwnerLock(programName) returns the optional<SingleInstance>, empty when there is no lock path, and reports a bad outcome on stderr with the program's name. I could have kept the signal code local and shared only the lock. But the handler, the pipe and SIGPIPE are one unit, and tarn's missing check is exactly the kind of drift that sharing prevents. tarn now gets the checked failure path for free.

In tarnd, the poll entry switches from g_wakePipe[0] to endSignals. The descriptor is still non-blocking, so draining it later cannot block. The lock comment in tarnd also changes to say that a tarn or a tarnd gets ended, which matches what tarn's comment already says. tarnd's include of device/single_instance.h gives way to the new header, which pulls that header in itself. The instance has to stay alive until main returns, so I bind it to a const local. Probably leftover includes such as fcntl.h or csignal in tarnd can go too, but I should check whether anything else in the file still uses them.

Tests for this code are awkward, since it installs process-wide signal handlers. The behaviour to pin down is this: after a SIGTERM the returned fd is readable, and it reads empty again once drained. A failure in installEndSignals gives -1. The existing shut-down and single-instance tests should keep passing with no change in behaviour.